Several source files do not follow the project's formatting rules. In the transaction dialog, the array of "add and next" key sequences sits on one overlong line, and other sources and tests have similar drift. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In setMode, when the dialog is in add mode, keysOfNext holds two sequences, Ctrl+Return and Ctrl+Enter. Each one gets a QShortcut whose activated handler returns early if okButton is disabled. The declaration runs to 124 characters, longer than the column limit that the formatter now enforces, which is probably 120 characters. I want to split the initializer after its first element and align the second element under the first, the way the formatter would. The elements, their order and the loop stay exactly the same.

The same pass touches the date-parsing code and the tests: ternaries and calls get rewrapped, .arg chains go one per line, and the receipt table becomes one entry per line. I am not editing any logic by hand, so no new test is needed. The existing date-reading and monthly-entry tests should still pass unchanged, and running the formatter again should leave every file as it is.